Several sources no longer match the project's clang-format style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and some declarations still attach `&` to the name instead of the type. This makes every formatter run produce unrelated churn and clutters reviews. The wanted outcome is that the sources, including this dialog file, match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, three places differ from the formatter's output. The cell painter's delegate picks its text with a ternary: the row number for column 0, otherwise `kv::formatFloat("0", cecl::categoryWs(row))`. That ternary is wrapped with the colon aligned under the question mark. The constructor of `TfmSetCecL` has a `makeLabel` call for "Label2" that breaks after the object name argument. In `initWsGrid`, the `captions[3]` initializer breaks inside the brace list. None of these breaks is what clang-format chooses under the current configuration, so running it on the file rewrites them.

The fix is to take exactly the formatter's layout. The ternary branches go on their own lines, each starting with `?` or `:`. The `makeLabel` call breaks right after the opening parenthesis so that all four arguments fit on one continuation line. The `captions` declaration breaks before `=` so the whole brace list stays on one line. I could hand-tune prettier wraps, but they would be undone on the next formatter run, which defeats the purpose. The other touched files get the same treatment. That includes reference spacing such as `const QString& mask` in the formatting helpers' header and the reflowed lambdas in the spec-sheet tests. Doing them together means one formatting pass covers the whole tree.

Nothing semantic may move. Every string literal, geometry rect, object name and argument order has to stay byte-identical. The one place I need to double-check is in another file. There, a Japanese note in the tests is split as adjacent string literals, which the compiler joins back into the same text. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should leave the files untouched.